Several index tests compare our walks against a Perl XBase peer. Each test carries its own copy of the same code: write a script, pipe perl through popen, read lines, decode the exit status. The copies differ in buffer sizes and in how arguments are quoted. Have one shared, consistent way to run the peer, so fixes land once and argument handling is uniform.

In this file PeerWalk writes the walk script to "walk.pl" in the temp dir. It builds a perl command with the script path and file in single quotes and the numeric flag as a bare 1 or 0. It reads output with fgets into a 512-byte buffer and strips the trailing newline. An fgets line longer than that buffer would be split into two entries. Exit status 2 (the module is missing) or 127 (perl is missing) means the peer is unavailable, and any other nonzero status fails through EXPECT_EQ. The cdx, ntx and mdx tests repeat this with 256- and 1024-byte buffers.

I'm moving the logic into the shared peers support as RunPerlWalk(dir, script, args, lines). It quotes every argument, reads the whole output with fread, splits it with getline, and keeps the 2/127 availability rule. Here PeerWalk becomes a single call, and sys/wait.h is no longer needed in this file. The cdx and ntx tests convert lines with atoi themselves, and the mdx one now strips only '\r', since getline already removes '\n'. The failure message changes from the last line to the first 2000 characters of output. Existing peer tests should pass unchanged, still skip cleanly without perl, and no longer split long keys.